A speed command written in the middle of a running-left text has no effect until the next section. On a real sign, the columns written after the command move at the new speed. In the simulator, the whole scroll uses a single speed for the section, so a message such as "[izq]|[v2]|" shows the wrong columns at a given moment. The simulated display, and the section's duration, should follow the speed each column was written with, holds included. That keeps the simulator in step with what the sign really shows.

Right now a running-left section keeps one speed, `Tramo::pasoMs`. The static `Duracion` works out its length as (columns + display width − 1) steps of that speed plus the total of all holds. `Dibujar` finds the current step again on every frame. It walks the holds in order, subtracts the time spent reaching each one and the hold itself, and divides what is left by that one `pasoMs`. Step s shows s columns in, step 1 is on screen at t = 0, and a hold at column p keeps step p on screen. A speed change between two columns has nowhere to be stored, so the timing cannot follow it.

The speed has to travel with each column. I am giving `Columna` its own `pasoMs`, filled from the current speed by the lambda that pushes columns. The section's `pasoMs` stays, but only as the starting speed for SUBE and BAJA, whose row-by-row timing is unchanged, and as the fallback for an empty running text. Once step lengths differ, the hold-walking loop in `Dibujar` has no closed form. I could rewrite it to add step times one column at a time, but it would then cost time linear in the text on every frame. That work belongs in one place that runs once per section. So I am replacing `Duracion` with `Medir`, which fills the section in place. For running text it builds `finDelPaso`, the moment each step ends, holds included. `Dibujar` then becomes a single `std::upper_bound`: the first step whose end is later than t is the step being shown. Splitting the section at each speed change would be simpler to store, but it would break the continuous scroll across the split, so I am not doing that.

The meaning of steps has to stay the same. Step 0 is the blank display and lasts zero time unless there is a hold at column 0. Each later step p takes the speed of column p − 1. Once the text has run out, the columns that follow it use the speed of the last text column. An empty text falls back to the section's `pasoMs`. A hold at column p adds to the end of step p, so step p stays on screen for its own step plus the hold. This matches the old loop. With one uniform speed, the total comes to (largo + columnas − 1) steps plus the holds, the same as before.

The hold iterator moves forward in step order, so it assumes holds are listed by increasing column. They are probably appended in the order they are written, but that is worth a look. If two holds share a column, only one is consumed at that step. A hold whose column is past the last step is never counted in the duration. Before, it still counted through the total of holds. I use `qsizetype` for the length so that `std::min(paso, largo)` compares the same types.

Besides the source, the header needs the new `Columna::pasoMs`, the `finDelPaso` vector on `Tramo`, and the `Medir` declaration instead of `Duracion`. The constructor's final loop calls `Medir` and still adds `tramo.duracion` to `m_ciclo`.

For tests, the existing VELOCIDAD rows should stay green, since they exercise a uniform speed. A new row should pin the mixed case. With "[izq]|[v2]|", the first six columns move at 50 ms and the rest at 25 ms, so at 375 ms ten columns are in. That state shows a different frame from any single-speed reading, so the row fails if the speed change is ignored.